The main window shows the storage and plugins folders only as they were at the last start or load. When files change on disk outside the program, the tree and the list stay stale until the next reload, and a full reload would lose the user's selection.

A load that refuses because files in use differ from storage's simply fails, and the player gets no chance to decide. Files that storage could not take, and folders or description files that could not be read, go unreported.

The window should follow the folders while keeping the user's place. Loads should not lock up the window. A conflict should become a question to the player, and any problems should be listed in one message.

Today `ShowCatalogue` takes a `CPluginList` catalogue and the list in use, and rebuilds the tree and the list with nothing selected. `ShowFoldersAsTheyAre` calls it after a load. The view side is changing so that `CatalogueView::show` takes a `FolderScan`, and a new `update` brings the controls to a later scan. Plug-ins that stayed keep their items, entries, current item, selection, open categories and filter, and `update` returns false when nothing is new.

So the window needs a path for scans it did not ask for. A `FolderFollower` owned by the window hands over scans. `ShowOutsideChange` applies a scan through `update`. `ShowSelectionAsItIs` then brings the panel and buttons in line, because a selected plug-in that vanished takes its selection along. A simpler approach would be a timer that calls the existing full rebuild, but that discards the selection every time. That is exactly what the user would notice.

Two windows of time make a scan unsafe. The first is while a dialog or a context menu is open, because `m_hContextItem`, `m_nContextItem` and the records a dialog holds may point at what the scan replaces. `ShowOutsideChange` therefore refuses and returns false, and probably the scan is offered again later. The second is during a load, which empties and refills the plugins folder. A scan taken mid-way would show a half state.

Loads therefore run through `WhileBusy` on a thread of their own, with `m_busy` set so no scan is taken meanwhile. `LoadSettling` wraps both a file load and a load of the newest backup under the folder's lock. When the load refuses files in use that differ from storage's, it asks the player and loads again with the choice, which fits `LoadConfiguration` now taking a `settle::Settlement`. It returns an empty optional when the player cancels, kept apart from a failed `Result`, so `Status.h` and `<optional>` are needed here.

`ShowProblems` gathers what a `storagesync::Synchronisation` reports into one message, instead of one box per problem. `m_follower` is declared last so it is destroyed first, before the controls and the catalogue it hands scans to.

Tests should pin down that selection and open categories survive an update in which unrelated plug-ins change. A removed selected plug-in should leave a consistent panel. No scan should be applied while busy or while a menu is open. A cancelled settle should yield nothing rather than a failure.